The hostile-store writers can build an Inbox mail whose attachment table spreads its rows over several blocks, but only with one block that fails its checksum, and that block must lie between the first and the last. There is no way to write the same multi-block attachment table with every block intact. Tests need that clean case as a baseline. It shows that rows spread over blocks are all read, so a failure with a bad block can be put down to the checksum and not to the block layout.

Today AttachmentRowsWithBadBlock does two things. It checks that badBlock lies strictly between 0 and blocks - 1 and throws WriteError otherwise. Then it writes the Inbox mail: each block's rows get their own attachment subnodes, named "file N.txt", and each block goes through ndb.WriteBlock with a flag that is true only for the bad block. A tree is built over all the block ids. The range check is the only thing that blocks a clean variant, and it belongs to the bad-block case. The writing code itself would work for any badBlock value.

I'll move the body into a helper in an anonymous namespace that takes std::optional<int> badBlock. The public AttachmentRowsWithBadBlock keeps its check and then calls the helper, so its behaviour does not change. A new public function passes std::nullopt. I could pass an out-of-range sentinel such as -1 instead, but an optional says "none" plainly. The corruption flag becomes badBlock == b. Comparing an optional to an int is false when the optional is empty, so no block is marked bad. The header needs a declaration and a short comment next to the existing one. I should also check that <optional> is included, directly or through another header.

A test should write the clean store with several blocks and some rows per block. It should then check that the attachment table reports blocks × rowsPerBlock rows and that row r names "file r+1.txt". That gives the bad-block test something to compare against.